The viewer picks the feet itself, and a user whose skeleton gets picked wrongly has no way to fix it in the window. The command line already takes the ankles as --feet LEFT,RIGHT, but the GUI offers nothing like it. The menu should let the user name the left and right ankle joints. The question should start from the ankles in use, and an empty answer should go back to the automatic choice. A bad name should be reported where the user looks, and the feet in place should stay. Cancel should change nothing.

Today MotionWindow only has toggleFeetPlanted, which flips document_.setFeetPlanted, reports a failed Result and then refreshes through documentChanged and view_->redraw. The document can already take a list of ankle names through chooseFeet, and an empty list means the automatic choice. Nothing in the window calls it, so I add a window method behind a new "Choose Feet..." menu item. It follows the same pattern as toggleFeetPlanted: clear the view message, return early while working_ is set or when no motion is loaded, ask, then report the result, call documentChanged and redraw.

The question itself goes through a std::function member, askFeet, set up in the constructor to wrap fl_input. This mirrors confirmReplace, so a test can answer it without a dialog. The starting text is built from motion->feet(). It joins the names of the ankle joints, skipping any foot whose leg.ankle is negative, so it reads exactly like --feet. A null answer means Cancel and returns before touching the document. Otherwise I split the answer on commas and trim spaces from each piece. Pieces that are empty or only spaces are dropped, so an empty answer becomes an empty list and brings back the automatic choice. Checking whether a name really is an ankle stays in the document. The window only passes its Result to report, which probably shows the message in the view and prints it.

The test should check several things. The question starts from "LeftFoot,RightFoot" after the automatic choice. The answer "LeftFoot , RightFoot" is accepted with no message and two feet. An unknown name prints the same text the view shows, and the two feet stay. A null answer does nothing more.